On the UVO family, registers whose clock enable, synchronous clear or synchronous load is driven by a deep logic cone are not turned into plain registers fed by LUT logic during retiming. Those deep control cones stay on the critical path. Such controls should be demuxed into LUTs. Registers whose control is constant, meaning held by a GND enable or cleared by a VCC clear, should be left alone, and the result must stay equivalent to a plain compile. The behaviour also needs a regression test.

On UVO, a register whose enable, sync clear or sync load comes from a deep cone keeps that control as a real register pin. Retiming cannot move logic across it, and the control cone stays critical. I want those controls folded into the data path as a LUT mux, with the register left with a plain D input. The demux code lives elsewhere and still needs checking against each control kind. A sync load needs its own sload mux. An enable or clear needs the usual feedback or AND gating.

Constant controls are the edge cases. A register whose enable is tied to GND is simply held, so demuxing it would build a pointless feedback loop. A register cleared by a VCC sync clear is effectively constant, so it should be handed to constant propagation and not to a mux. The pass must skip both, and should probably treat tying to VCC or GND as distinct from being deep. Applying this to every register with a control would be simpler, but it wastes LUTs and can hurt timing where the control is already shallow.

For the test I run fit on a dedicated UVO design, designs/ctrl_regs_uvo.txt, which still needs to be written. It runs with two RTM passes and fsyn_debug_msg_full on. The test checks the debug dump for "SUCCESS: created sload_mux" and at least one "DEMUXING {" line. It also checks that no DEMUXING line names the held or the cleared register, so those registers must carry those names in the design. Finally it runs a plain compile and, when ABC is available, proves the two BLIFs equivalent with abc_check_equivalence.